The test sources are formatted inconsistently. Some tests open function bodies on a new line and others keep the brace on the signature line. The googletest include sits above the standard headers in some files and below them in others. Project headers are out of alphabetical order. Lines wrap at different widths, so the same kind of call breaks differently from file to file. I want the plates-file test, and its sibling file-format tests, to follow one formatting style that the project's formatter produces and keeps. Diffs should then show real changes, not whitespace noise. Test behaviour must not change.

The plates-file test behaves correctly, but its layout matches neither its siblings nor any tool. Function and test bodies open with the brace on its own line. The googletest header comes first, above the standard headers. The project includes are almost alphabetical, except that the plates header sits before the Job header and the optimise one. Long calls such as the chain of Line pieces in EqualLinesMerge are wrapped at a fairly narrow width, and they break at points nobody would pick on purpose. The sibling materials, job and optimise-command tests have the same problems in slightly different forms. Someone runs a formatter on one file, and then the next edit elsewhere reflows everything.

The cause is that no single style is applied across the test tree. I want one formatter pass that settles it. Under that style, braces attach to the function and TEST line. Include blocks are grouped as standard library first, then googletest in its own block, then project headers sorted alphabetically. Long lines use the wider column limit the project code already appears to use. I prefer this to hand-tidying because a hand-made fix drifts again, while a formatted result can be checked mechanically. Putting googletest beside the standard headers, and not first, fits its role as an external dependency. It is not the header under test.

This is not a behaviour change, so the main care is that reflowing never touches string contents or evaluation order. Several places need checking. The raw multi-line literals in VersionOneInchesAndShortLines must keep their exact pieces when they move onto their own indented lines after Read(. That includes the blank line made of two spaces and a carriage return, which the assertions depend on. The immediately-invoked lambda passed to PlatesFile::write gets re-indented but must still produce the same copies list. The expected problems vector in UnusableLinesAreKeptReportedAndNeverSelected is repacked with five entries in the first row instead of four. Its order must stay exactly line 3 quantity through line 8 quantity, because the loop compares by index. The three bad orders in OrderArray simply move onto one line.

Reordering includes carries a small risk of hiding a missing include. If a header only compiled because another one came before it, sorting could expose that. Moving the Job header above Material and the plates header below PlateSelection should be harmless. Still, I need to build every touched test to confirm that no header relied on the old order. The same goes for the optimise-command test, where the settings include moves down into its alphabetical slot.

The same treatment applies to the sibling test files, so the tree ends up uniform. In the materials and job tests, braces attach and the googletest include moves below the standard headers. Inside the optimise-command test, a couple of over-long lines, the FakeEngine condition and the ReviewPlates override, get wrapped because they now exceed the limit. Whatever formatter configuration the project keeps probably needs a look to be sure it encodes these choices, so that rerunning it is a no-op.

No new test is called for. What has to hold is that every existing test in these files still compiles and passes with identical assertions. That holds especially for the byte-exact expectations: the substr(15, 20) check on the written record, the expected written strings in the inch-station test, and the line-and-field pairs in the problems report. A formatter check over the test directory would then show that the files are stable under the chosen style.